Some names are written with characters that read two ways. 重庆医药, for example, has the initials zqyy as well as cqyy. Names saved before the program kept these other initials can only be found by the one reading stored with them. Someone who types the other reading finds nothing, although names entered now can be found either way.

When an older database file is upgraded, every name already in the lists and in saved bills should gain its other initials. Customers, suppliers and products saved years ago should then be as easy to find as new ones. The rest of the data must stay exactly as it was.

`oldFileUpgradedWithItsData` builds a version-0 file and upgrades it. It checks that the schema matches a freshly created database. It then compares `rowsOf(file)` with the old rows plus an empty entry for every table that exists only in the fresh database. That rule, that a table an upgrade step adds comes empty, stops holding once there is a fourth step, "多音字的其他助记符". That step fills `x_dyzjb` with the alternative initials of every name it finds in `x_khmcb`, `x_spmcb`, `x_sccjb`, `x_djhzb` and `x_djmxb`. So the test has to expect rows there, and it has to say which rows.

I want the old file to hold a name that clearly has a second reading. Before the upgrade I insert a supplier '重庆医药' into `x_khmcb` through `onFile`, with `pyzjh` 'zqyy' and `bz` '供应商'. That is what the old program would have stored, with only one reading kept. Inside the lambda I wrap the insert in a QVERIFY so that a failed insert shows up at once. The names 一次性注射器 and 华康医院 are probably already in the data from `oldFile`, and both contain characters with more than one reading. Together the three names should cover a product and the parties.

To check the result, I find the `x_dyzjb: ` entry among the upgraded rows and verify that it exists. I compare it with a list built from `Pinyin::alternativeInitials` for the three names. Each item is written as name, '|', variant, and the list is sorted and joined with ';'. That should match how `rowsOf` prints a table ordered by its first two columns, though I still need to confirm that `listed` separates columns with '|'. Taking the expected variants from the same pinyin code the upgrade uses keeps the test independent of the exact dictionary. The risk is a comparison that passes with nothing in it, so I assert that the alternatives are not empty. I then erase the entry and compare what remains with the old expectation.

The expectation itself needs one exclusion. The fresh database has `x_dyzjb` empty, so the loop over `rowsOf(fresh)` would add "x_dyzjb: " as a table expected to come empty. I skip that table name there. All other new tables are still required to come empty, and every old row is still required to be unchanged.

Some edge cases matter. A name can sit in several tables at once, such as a party's list entry and the bills that use it. The union in the step removes the duplicates, and `ON CONFLICT DO NOTHING` covers whatever is left. The test's single sorted list should therefore see each name–variant pair once. A name without polyphonic characters yields no variants and so adds no rows. That is why the expected list is built only from names known to have them. The server's upgrade takes its own path, which this test skips; it stays in test_postgres. If the names query fails, the step puts that query into its own list, so the step fails instead of half-filling the table.

Besides the test itself, I include `pinyin.h` in this file. While I am here I rewrap the long lines to the project's formatter: the schema and rows helpers, the login data rows, the wheel event and a few QCOMPAREs. None of this changes behaviour. The test should pin down three things: the upgraded file's `x_dyzjb` holds exactly the alternative initials of the names already saved, every other table is unchanged or empty, and the backup copy is still version 0.